WinMain has test coverage only in pieces. Nothing exercises it end to end inside a test program, where the message pump runs on the calling thread and the demo's coremain runs on a separate demo thread. We want a test that proves this full path works. The demo has to get a working GL context on its own thread, and WinMain has to print the expected startup output and return 0. Afterwards the window must be destroyed and the calling thread must hold no context.

The existing Display tests cover context rules and window pieces, but not WinMain as a whole. The demo entry point is reached through a replaceable function pointer, `standin_coremain`. That lets me install my own coremain for the test rather than depend on whatever demo the test program links. My coremain records its thread id and sets a title. It calls krv_initwindow and checks that glGetString(GL_VERSION) is non-null and that wglGetCurrentContext() equals the shared `hrc`, then swaps. That check proves the context is current on the demo thread, not just created somewhere.

The test needs a real display, so it skips through lt::HaveDisplay like the other GL tests. WinMain's stdout is captured with kt::Captured and compared exactly against "[KRV] Init Glew\n\nReady for GLSL\n". It should pin down several things. The return value is 0. coremain ran on a thread that is neither zero nor the WinMain thread. The GL check passed. `winhandle` is no longer a window once the pump ends. The WinMain thread has no current context afterwards, because the context belonged to the demo thread. I declare `standin_coremain` extern at file scope and keep the helpers in an anonymous namespace. Whether WinMain can safely be called a second time in the same process still needs a look.